Putting many copies back is slow. Undo restores duplicate files one at a time, and each batched copy does a lot of extra work. Every copy is written serially. Every copy is then read back in full and compared with its source. Every folder that received a name gets its own flush. When the expected digest of the bytes is already known, as it is for a restored duplicate, that read-back is wasted. I want batched copying to run several files at once and to check against a known digest where one is supplied. The existing guarantees must still hold: nothing is replaced, nothing is left behind, and failures are reported per file.

Today `copyFiles` walks each batch of up to 1024 requests strictly in order. For each request, `temporaryCopy` writes a temporary beside the destination and reports its device. The code then calls `syncfs` once per file system and, again in order, runs `sameContent` to read both source and temporary back and compare them. It then calls `placeWithoutReplacing`, and finally calls `syncFolder` on every distinct parent folder that got a new name. Each source is read twice and each copy is read once more. Creating a file may wait on the device, and nothing overlaps that wait.

The main caller I care about is undo restoring removed duplicates. Each removal record carries the md5 of the bytes, so the checker already knows what the copy must contain. I will add an md5 field to `CopyRequest`. When it is non-empty, `temporaryCopy` feeds each chunk it writes into an `Md5Hasher`, and the compare step tests that digest instead of calling `sameContent`. When the field is empty, behaviour falls back to the full read-back comparison, so other callers keep their current check. A mismatch takes the existing failure path with `EIO`, and the temporary is unlinked. I prefer hashing during the write to hashing the temporary after the flush, because the latter would bring back the extra read I am trying to remove.

For the concurrency I will use `inParallel` over the batch in two phases: the temporary copies, and then the compare-and-place step. The flush stays between them, serial and once per file system. Each worker writes only its own slot in `temporaries`, `devices`, `written` and `results`, so nothing shared is mutated. That is why I am moving the `folderOnEachFileSystem` map out of the copy loop and building it serially afterwards from `devices`. Indices change from absolute to batch-relative, with `start + i` used wherever `copies` or `results` are touched. The `Bytes&` scratch argument goes unused here.

The per-folder `syncFolder` calls also go away. In their place, I issue one more `syncfs` per file system after placing, which covers every new name on that device at once. Its result is ignored. The names are already in place at that point, and a failure there cannot be attributed to a single file. It flushes the folders of failed copies as well, which is harmless.

The edge cases need care. A `flushError` still fails every surviving copy in the batch. `compareError` stays empty on the digest path, so the `EIO` fallback applies. The digest is only meaningful when the whole copy succeeded, so I will only store it when `temporaryCopy` returns a path. The header comment has to stop saying that one descriptor is open at a time. Undo then needs to collect restorations into a pending list of requests carrying `removal.md5` and flush it in batches. If no source is found, it should drain that list first, because a copy waiting to be restored may itself be the only holder of the bytes.

The existing `RealFileManager` test should keep its four cases with an empty md5. I will add a request with the correct digest, which must be placed with bytes equal to the source. I will also add one whose digest names other bytes, which must fail and leave no destination. The test should still assert that no temporaries are left over.